The DTS Info entry points repeat their own names as string literals in their call-frame wrappers, and those literals can drift from the real function names. Handle checks are duplicated in a local wrapper instead of using the shared request and record checks. ZeIsValidDtsInfo and ZeDumpDtsInfo bypass the frame machinery altogether. I want every exported Info function to go through the common frame, traced under its real name, with validity decided by the shared checks. Callers should see the same return codes, and an invalid handle should still produce exactly one "*** Invalid DTS Info Object encountered" line.

Right now each exported Info function except ZeIsValidDtsInfo and ZeDumpDtsInfo calls ze::frame (ze::frame_value in ZeDtsInfoField) with a hand-typed name such as "ZeSetDtsInfoField", a list of named parameter checks, and a lambda. The Info check goes through a file-local valid_info, which calls ZeIsValidDtsInfo. That in turn calls ze::valid_or_traced and prints the invalid-object line. ZeSetDtsInfoFromFilter checks its filter with ZeIsValidFilter(filter) != 0. Two functions skip the frame: ZeIsValidDtsInfo returns valid_or_traced directly, and ZeDumpDtsInfo returns early when ze::has_eye_catcher fails.

The sibling modules are moving their helpers out of the flat ze namespace. Generic-object helpers are going to ze::objects, and the message module uses ze::requests::is_message. This file should use the matching shared checks: ze::requests::is_info for Info handles, ze::records::is_filter for filters, and the requests-scoped valid_or_traced and has_eye_catcher. With those in place, valid_info has no reason to exist, and I need records/records.hpp for the filter check. I still need to confirm whether ze::requests::is_info prints the invalid-object line itself, as the old route through ZeIsValidDtsInfo did. If it does not, the frame probably reports the bad "Info" parameter on its own.

For the names, I prefer a frame macro that takes the enclosing function's name over keeping the literals. Keeping them would mean auditing every copy by hand, and a name copied between similar functions, such as between ZeDestroyDtsInfo and ZeCreateDtsInfo, would mislabel the trace with no other sign. ZeDtsInfoField returns a value, so it needs the value-returning form. Its fallback has to be written as static_cast<const char *>(nullptr), because a bare nullptr would probably give nullptr_t as the deduced type instead of const char *.

ZeIsValidDtsInfo is the odd one. It must still return 0 or 1 and print exactly one line on failure. The frame therefore has no parameter checks and a fallback of 0, and the lambda does the traced check. It uses the quiet form so the frame does not add its own report on top of valid_or_traced's line, and I'll leave a comment saying so. ZeDumpDtsInfo is void and used to fail silently on a bad eye-catcher. Wrapping it in the quiet form with the eye-catcher check as its "Info" parameter keeps it silent while still routing it through the frame. The null-prefix default stays inside the lambda.

Edge cases to keep in mind. valid_field still uses ze::in_range(field, 1, ZE_INFO_FIELD_COUNT), so field 0 and anything above the count are rejected before slot indexes fields[field - 1]. In ZeCopyDtsInfo, "NewName" stays unconditionally true, because a null newObjectName just means the source object name is copied. In ZeSetDtsInfoFromFilter, ZE_RC_NO_ENTRY still skips a field, and a relop other than "EQ" still returns ZE_RC_INFO_CRITERION_NOT_EQ. The loop bodies themselves do not change; only their wrapping and indentation move.

Tests should check the following. Each Info function's frame trace carries its own function name. An invalid Info handle gives the same error code as before and exactly one invalid-object line, with no duplicate from the frame. ZeIsValidDtsInfo returns 1 for a live object and 0 for a bad one. ZeDtsInfoField returns nullptr for field 0, for a field one past ZE_INFO_FIELD_COUNT, and for a bad handle. ZeDumpDtsInfo prints nothing for a bad handle and prints every field, with "<None>" for empty ones, for a good one. ZeSetDtsInfoFromFilter rejects an invalid filter through the shared records check.